Pressing Escape in the main window stops only the analysis run or the table export. The listing's copy of a checkpointed table now runs off the window's thread, and Escape cannot stop it. It should stop whichever of the three jobs still running was started last, and a stopped copy must leave the clipboard unchanged. A run that is cancelled or refused should also restore the listing to the place it showed before.

Today the header tracks a single `exportStartedLast_` flag. `CancelLatestJob` cancels the exporter if it is running and either started last or the runner is idle, and otherwise it cancels the runner. Now the listing's copy becomes a third background job, signalled by `ListingView::CopyStarted`. A boolean cannot rank three jobs, so I replace it with a `Job` enum and a `std::vector<Job> jobsByStart_`. `JobStarted` erases any earlier entry for a job and pushes it to the back. `CancelLatestJob` then walks the vector from the back and stops the first job that is still running. Entries for jobs that have already finished stay in the vector harmlessly, because each one is checked for running before it is cancelled. The analysis click, the export click and the copy signal all call `JobStarted`.

`VisibleState` also gains a `ListingView::Place`, so a restored listing can return to its scroll place. That needs the full `listing_view.h` include in place of the forward declaration. Tests should cover two orders, a copy started during an export and a run started during a copy. In each, the first Escape stops only the latest job, the second stops the other, and the clipboard still holds its old text.